In the period window, the month drop list shows entries like "1 Janeiro" through "12 Dezembro". Typing digits on it does nothing useful today. The stock combo box searches by text, so "1" then "2" never reaches December, and "08" finds nothing. A keyboard user should be able to pick a month by typing its number. Digits typed within a second of each other should form one number. A number that no entry has ("0", "13") should leave the month that was chosen before the typing began. Lists that are not numbered should keep their usual type-to-search.

ColumnCombo only overrides showPopup, so its key handling is all QComboBox's. That handling does keyboard search over item texts. For a list whose texts all begin with a number, that search fights the user. "12" matches on the prefix "1" and then "2" restarts or fails. Leading zeros never match. A failed match gives no stable fallback. The fix belongs in ColumnCombo itself, so every numbered drop list behaves the same way. Hooking one window would cover only the month field.

I override keyPressEvent. Only an unmodified single-digit key goes to the new path, and the keypad modifier is ignored so the number pad works. The path also applies only when the box is not editable and every item begins with a digit. Any other key, and any other list, still goes to QComboBox. A small helper reads an item's leading number and caps it at six digits so it cannot overflow. I keep the typed digits, the index chosen when the typing began, and a QElapsedTimer. A pause longer than one second starts a new number.

On each digit I look for the item whose leading number equals the typed number, read with toInt, so "08" finds 8. If none matches, I fall back to the index saved when the typing began. I change the index only when it really differs. Then I emit activated, because the rest of the code probably treats that as a user's choice, the same as a pick from the list. This needs a header change for the members and the timer include. A keyboard test should pin down several things. "1" then "2" gives December. After a pause, "08" gives August. "0" and "13" keep the month from before the typing began. Typing "11" and confirming should store month 11.